A grouped SELECT over a single table read from its file still folds every row into its groups on the statement's own thread. The workers that read the file ahead only evaluate the WHERE, and they do nothing at all when there is no WHERE. On large tables, GROUP BY and plain COUNT, SUM, MAX and MIN queries are therefore limited by one thread. The workers should also do the grouping of the pieces they read, so that the statement's thread only combines their groups. Every answer must stay exactly the same as folding the rows one by one, including which error is reported and where.

Today, once the WHERE compiles and the statement is not a join, each scan worker gets a `WhereMarks` that marks its piece's rows. The statement's thread then walks every row of every piece through `ForEachCombination`. For a grouped statement, `add_row` feeds each row's cells into the streaming `GroupAccumulator`. The cell gathering itself (direct handles for bare column names, otherwise evaluating the expression into one text per column) lives in the `fill_cells` lambda, so a worker cannot reuse it.

I want each worker to group its piece on its own, and the main thread to add the piece's groups into the statement's groups with `GroupAccumulator::AddGroups`. First I move the cell logic into a small `RowCells` class that both the main thread and a worker can drive through their own `RowResolver`. Then a `GroupPieces` work keeps a private compiled copy of the output columns, binds them against the table's names the way the WHERE is bound, optionally runs a `WhereMarks` of its own, and folds the passing rows into a `GroupedPiece`. For that, `PieceWork::Mark` has to take a `PieceProduct` slot. `WhereMarks` simply ignores it, and the scanner needs `Product()` beside `Marks()`. Because the product stays with the piece's storage and is reused, every `Mark` has to reset `complete`, rewind the rows, and reset the field names and aggregates before it starts.

Adding groups is only correct for some aggregates. Counts add up. A maximum or minimum of two maxima or minima is what the fold would keep. An exact sum adds up only when all its terms share one sign and the addition stays exact. `AddGroups` judges the sum case itself and refuses when it cannot match the fold. Averages and deviations are carried row by row, so I only put grouping on the workers when every aggregate is none, COUNT, SUM, MAX or MIN. I also require that `copies` be empty, since that path reads raw cells without the expressions. An alternative would be to let the workers reach into the main accumulator or merge everything at the end, but that shares state across threads. Keeping a per-piece product and combining it on the statement's thread in file order keeps everything private. It also probably preserves the order in which groups first appear.

Every fallback goes back to the old path. If a piece has no product (for example, pieces cut before the work was set), is not `complete`, or is refused by `AddGroups`, the main thread runs `ForEachCombination` over it as before. A row whose WHERE has no truth value leaves the piece incomplete, so the main thread meets the same failure at the same row and reports it as it does now. The work is only installed if every worker's copy compiles, so a statement never has some workers grouping and some not.

Choosing the work needs `streaming` and the result's aggregates, so the setup has to move below the point where the accumulator is started. It now also runs when there is no WHERE but the statement streams groups. When grouping cannot go to the workers, the WHERE-only marks are set up as before.

The core test folds seeded random rows either row by row or in random parts, each part grouped and then added, and asserts the results are identical. It should mix decimal signs and magnitudes, odd texts like "abc", "-0" or "5.0", ties written differently, and keys that first appear in later parts. It runs both with a group key and without one, and checks that some parts really were refused. Beyond that, a grouped SELECT on a scanned table should give the same rows with and without workers.